When a client still has a file open on the mounted filesystem, stopping the mount server must still work. The server should stop, the mount should be gone from the mount list, and any read on the descriptor the client kept open should fail afterwards. A stuck or lingering server or mount after stop is not acceptable.

Right now the FUSE server hands out raw heap pointers as fi->fh for open files (a Handle wrapping a vfs::File) and open folders (a std::string path). It frees them only in release and releasedir. When the connection is cut during a stop, the kernel never delivers those releases. Every file held open at that moment leaks, and its vfs::File is never closed. That can probably keep the backing filesystem or the stop path from finishing cleanly. I can't reclaim what I never recorded, so the server has to keep track of what it has handed out.

I'll add a small mutex-guarded registry keyed by pointer. add returns the fh, take removes one entry, and takeAll drains the rest. It is used for both files and dirs. ~Server calls cancel_ and then closes every file that is still held. release must tolerate an unknown fh by returning 0. Other places that read fi->fh, such as read, write and readdir, probably keep their casts, and I need to check them. The test opens README.txt, stops the server, checks that the mount is no longer listed, and checks that read on the old fd returns -1.